The scaling benchmark's reports leave open questions that the numbers should answer. In the cliff table we see wall time and processor time per call, but not whether the program was busy for that wall time or was waiting on something else. In the fairness run we learn only when the ordinary job's first turn came, not when each later turn came, and nothing about memory. The memory run reports the largest resident size but does not say how much of it was anonymous memory and how much was file pages. Each report should answer these directly.

Today each cliff row prints sources, attach time, wall, calls per second, the p50 and p90 of a turn's wait, processor ms per call, and the two ratios against 16 sources. Both `cpu` and `wall` are already in hand in `cliff_row`, so the busy share is just `100 * cpu / wall`. I'll put it in a new "busy" column between "cpu ms/call" and "wall x16", printed as a whole percent. The header format and the row format have to change together so the columns stay aligned. I'll also extend the mode's description at the top of the file to say what the column means: below 100% the program was waiting on something other than its core. If the program runs on more than one thread the figure can exceed 100%, and that reading is still meaningful.

For fairness, the swarm's `Record` holds only `first_turn`, set in `JobSwarm::note` when the turn number is 1. A single timestamp can't show whether the ordinary job was stalled before its first turn or between later turns. I'll replace it with a `turns` vector and have `note` push `Clock::now()` for every turn. That push sits after the duplicate check, so a repeated turn id is still counted as a fault and is not recorded twice. The vector then holds one arrival per distinct turn, in arrival order. Anything else that reads `first_turn` probably needs a look; if something does, it can use the front of `turns`. In `fairness_row` I'll build a string of each turn's seconds since dispatch with `snprintf` into a small buffer and print it where the single first-turn time used to go. If the ordinary job never answered, it is skipped as before and the string stays empty.

Also in the fairness row, I'll print the program's peak resident memory, `VmHWM` read through `status_mib`. That read has to happen while the process is still alive, before `served.stop()`, because `status_mib` returns -1 once the process is gone. The printf sits among the other report lines, ahead of the stop, so that holds.

In `memory()`, the sampler records pairs of elapsed time and VmRSS, but the elapsed time is never printed. I'll sample a small struct of VmRSS, RssAnon and RssFile instead and drop the timestamp. Then I'll take the whole sample with the highest resident size, rather than separate maxima of the three fields. Separate maxima could combine numbers from different moments that never occurred together. The three fields come from three separate reads, so they may differ slightly in time; at a 100 ms cadence that is acceptable. I'll also take `start` after the sampler thread is spawned, so the served time no longer includes the thread's startup. The per-second line still prints every tenth resident value.

`percentile_s` sorts its own copy and indexes at `p * (n - 1)`. I'd rather delegate to `orvel::bench::percentile` and only convert to seconds, taking the vector by const reference. I need to check that helper's semantics first: the same index rule, and zero for an empty input. Otherwise the p50 and p90 columns would silently shift compared with earlier runs.

To test this, the swarm-side change is worth pinning: a job with a scripted number of turns should end with exactly that many entries in `turns`, in nondecreasing order, and a duplicated turn id should add a fault without adding an entry. For the printing I'd run each mode once and check that the header and row columns line up, that the busy value is plausible, and that the peak line and the anonymous/files breakdown show real MiB rather than -1.